The QRN threshold benchmark always decodes two recordings of twelve transmissions per 1 dB step, so each threshold rests on 24 transmissions. The blanker's cost on clean noise is only a fraction of a dB, smaller than the scatter 24 transmissions give, so that cost cannot be measured. I want to be able to ask for more recordings per step through a MERIVAC_BENCH_RECORDINGS environment variable, with two still the default. A larger run should reuse the default run's recordings and add new ones. The header comment should explain the option and give an honest run time.

Today `kRecordingsPerStep` is a compile-time 2. `FractionAt` loops over that many recordings, each holding `kStations` (12) transmissions, and divides the decoded count by 24. The seed for each recording is `100000 + lround(snr * 10) * kRecordingsPerStep + r`. The search climbs in 3 dB steps and walks down in 1 dB steps, interpolating where half decode. The blanker's loss on white noise is small next to the binomial scatter of 24 trials, so the only way to see it is more trials per step.

I'll make the count a runtime choice. `MERIVAC_BENCH_MODES` and `MERIVAC_BENCH_QRN` already tune the benchmark through the environment, so `MERIVAC_BENCH_RECORDINGS` fits the pattern better than rebuilding with a different constant. A function-local static reads it once, through `std::getenv` and `std::atoi`. It falls back to 2 when the variable is unset, zero, negative or not a number (atoi gives 0 there), so a bad value cannot give an empty loop or a divide by zero. Both the loop bound and the denominator use the same function, so the fraction stays consistent.

The seed formula needs care. If the multiplier stays equal to the recording count, then changing the count shifts every seed. A run with 8 recordings would then share nothing with a run with 2, and the two could not be compared recording for recording. I'll use a fixed spacing of 1000 per tenth of a dB instead. Recording r at a given SNR then always has the same seed, whatever the count, so a larger run is a superset of the default run. Seeds for different SNRs do not collide as long as fewer than 1000 recordings are asked for, which is far beyond any sensible run. The comment saying every condition sees the same recordings at a given SNR still holds.

The header comment needs updating too. It should say that the 24 transmissions are two recordings, and describe the new variable: 8 recordings give 96 transmissions a step and take four times as long. The current "about 10 minutes per sub-mode" estimate needs a fresh check, since I expect it is well off. To check the change, I'd run the benchmark with the variable unset and confirm the default gives the same fractions for the same seeds. Then a run with the variable set should decode a superset of those recordings.